Every streamed command is handed to the executor's worker before it reaches the wire, which costs a wake-up and a thread switch per command and adds latency. The worker also cannot sleep on the transport's socket together with its own wake-up. Incoming data therefore has to reach it some other way.

I want the worker to sleep in a single wait that ends on a notification, on input at the transport, or at the nearest deadline, and to stay asleep when there is nothing to do. Callers sending a newest-value message should put it on the wire from their own thread when the link is idle, without overtaking anything already queued. Otherwise it is queued as it is today.

Today the worker sleeps in `waitWake` on a futex over `wakeCount_` with a relative timeout. `notify` sets `wake_`, bumps the count, and enters the kernel only when `wakeSleepers_` is non-zero. That is cheap, but a futex cannot be combined with a file descriptor. The worker can wake only on a notify or on the timeout. Input arriving on the UDP socket needs something else to notice it, probably a separate reader or a short timeout. Streamed commands take the same path: `submitLatest` drops them into the outbox, and the worker has to be woken to send them, so each command pays a wake-up and a thread switch.

For the wait I will use poll() on an eventfd that the worker owns. When the owner provides one, the transport's descriptor joins the same poll, passed through a small record holding the fd, a `readable` callback and a user pointer. The timeout is the nearest of the link's, the application's and the adapter's deadlines, and with no deadline the worker simply blocks.

To keep `notify` from making a syscall every time, I pair `wake_` with a `sleeping_` flag. The worker sets `sleeping_` and then checks `wake_` before it polls. `notify` stores `wake_` and writes the eventfd only if `exchange(false)` on `sleeping_` finds the worker asleep. Whichever order the two threads run in, one of them sees the other. The write loops on EINTR. A full counter cannot really happen, and it would leave the fd readable anyway.

`start` creates the eventfd only when no external waiter is configured (`waiter_.wait` is null). If creation fails, it puts the state back to `kInitialized` and returns `QN_ERR_LINK`. The destructor closes the fd after `stop`. `futex_wait` is now only ever called without a timeout, so `FutexTimeout` and the timeout parameter can go. `cpu_relax` also goes, and `takeWake`/`waitWake` become a single `sleep`.

Sending directly means the link context gets a second user, so I am adding a link lock. The worker holds it for each round (dispatch, pump step, outbox, hint) and never while it sleeps. `sendLatest` only `try_lock`s it, so a caller never blocks on the worker. It sends directly only if the transmit slot is idle and the outbox is empty, so nothing queued earlier is overtaken. Otherwise it queues the message with the same replace-by-id rule as `submitLatest`.

A send the link refuses for any reason other than busy is dropped and counted in `outboxFailed`, matching what the worker does with the outbox. Called on the worker thread, from a hook, it only queues. Hooks and the sink run with the lock held, so the header has to say they must not call `sendLatest`.

A `std::mutex` would work, but the two threads meet often and hold the lock for one send only. Sleeping on every contention would cost two syscalls for a microsecond-scale wait, so I wrap a pthread adaptive mutex that spins briefly first. Validation moves into `validLatest`, shared by both entry points, and a `latestSentDirect` counter records direct sends. The endpoint's `s_submitLatestPayload` switches over to `sendLatest`.

`setWaitDescriptor` returns -33 unless the executor is initialised and -1 for a negative fd or a missing callback.

Tests should pin down several things. Input on a given descriptor wakes the worker with no notify, and `readable` runs on the worker thread. An idle worker with no deadline does not come round. The error codes of `setWaitDescriptor` hold before and after start. `sendLatest` reaches the sink on the caller's thread when the link is free, and queues to the worker when the sink answers busy. Ordering is kept behind anything already in the outbox, and the sink is not called after quiesce.